Pushing a company duty to many workers is slow because the results dialog fills its list one row at a time. With thousands of rows this costs several times more than it should. The rows should go into the list in one insertion, keeping their order, kinds and pictures.

Today AggiungiRisultato builds each QTreeWidgetItem with lvOperazioni as its parent, so every row is a separate insertion into the tree. The multi-target runner already gathers each target's rows into a list of its own TRisultato, then feeds them to the dialog one by one. With many workers, that per-row insertion is the cost. I want a batch entry point that builds every item without a parent and hands them to addTopLevelItems once. Single-row AggiungiRisultato then forwards a one-element list, so the kind data in Qt::UserRole and the icon rule (none at SenzaStato or beyond) live in one place.

To let callers build the list, I move TRisultato into the dialog class, and the runner aliases it. The runner collects every target's rows, including the error row for a failed target, and adds them all after the loop but before NumeroRisultati is checked. If the transaction throws, nothing reaches the dialog, which is fine because it rethrows. A test should append a batch after existing rows and check that position, texts and kind follow in order.